The ToolJob tests use a helper fixture struct with the generic name `Rig`, declared at namespace scope. When this file is linked into the same test binary as another test file that also declares a struct `Rig`, the two definitions can collide. That breaks the one-definition rule and can make the tests misbehave in confusing, order-dependent ways. I want this file's fixture to have a name that cannot clash with helpers in other test files, so the ToolJob tests build and run reliably alongside the rest of the suite. Test behaviour should not change.

The file defines a fixture `Rig` at namespace scope. It holds a `FakePlatform`, a pointer to a `CSaveProgressDlg`, a `views_made` counter, a factory that hands out `NoWindow` instances, a `job`, and an `ends` vector. Its constructor registers an `on_end` callback, and it has a polling helper that waits until the job is over. Every ToolJob test builds one of these as `r`. Because the struct has external linkage and its member functions are implicitly inline, another translation unit in the same binary that defines its own `Rig` with a different layout is probably an ODR violation. The linker may keep only one copy of the inline constructor or destructor. A test could then end up running the wrong fixture's code, with no diagnostic.

I could wrap the helpers in an anonymous namespace instead, and that would also fix the linkage. I prefer a descriptive name, `JobRig`. It says what the fixture is for, it is easy to read in failure output and a debugger, and it keeps the change to renaming alone. `NoWindow` and `Gate` may carry the same risk. Whether other test files define those names still needs a look. If they do, they should get the same treatment, or the whole helper block should go into an anonymous namespace as well.

The rename has to reach every use, or the file will not compile. That means the struct name, its constructor, and each `Rig r;` in every test. Two of those declarations are easy to miss: the one inside the per-case loop of StopAnswersAndCloseReachTheCallAsTheirWords, and the one inside the inner scope of DestroyedDuringAJobStopsAndJoins. That inner scope matters because the fixture's destruction is what the test checks, through `ToolJob::live_count()`. The fixture's members, the callback wiring and the test bodies stay as they are.

No new test is needed, because behaviour does not change. The check is that the full test binary, with this file and any others that define a `Rig`, builds and that all the ToolJob tests pass when run together with the rest of the suite. That includes the destruction test, whose `live_count()` expectation would be the first thing to go wrong if a foreign destructor ran in place of this fixture's.